When the logger talks to a meter through a USB serial adapter, every reply comes back late. An FTDI-style adapter holds received bytes for its latency timer (16 ms on an FTDI chip) before passing them on. The logger waits for each reply before it sends the next frame, so the delay adds up over a session. The port should ask the driver for low latency while it is open, wherever the driver allows it. On close, including a close caused by a hang-up, it should put back the driver's settings exactly as it found them. Devices that have no such settings, such as ptys and ACM modems, must keep working with no fuss. A driver that refuses the request should get a single log line and nothing worse.

Today the termios port opens the device, sets the line, reads the TIOCGICOUNT counters and starts a socket notifier. It never touches the driver's serial settings. On a USB adapter the kernel driver therefore keeps its default latency timer. Because our protocol waits for each reply before sending the next frame, the timer's hold-back is paid on every exchange. The fix is to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL when the port opens (ftdi_sio then turns its timer to 1 ms) and to restore the flags when it closes.

I have to leave the device as I found it, so the port needs to remember the original flags. Those flags only matter when we actually changed something. If the driver already reports low latency, or the get fails (a pty or an ACM device has no such settings), there is nothing to remember and nothing to put back. If the set fails, we changed nothing, so we also owe nothing on close. In that case I log one line with strerror(errno) and carry on; low latency is a nicety and must not stop the port from opening. The restore should happen in close() before the descriptor is closed. That ordering covers the hang-up path as well, since a hang-up also closes the port through the same function. Before setting the flags back I read the settings again, because a device that has gone away has nothing left to restore. Either way the remembered flags are cleared.

A pty in the test cannot exercise TIOCSSERIAL at all, so I want the two ioctls behind a small virtual interface. That interface is a system instance by default, and a test can swap in a fake with setSerialDriver. I prefer this to something like an LD_PRELOAD shim or a compile-time switch: it is small, explicit, and lets each case pick whether the driver answers and whether it accepts. The header then needs linux/serial.h for serial_struct.

The fake test should record every set in order, check both the sets made while open and the sets made after close, and check that the final flags equal the flags found. Other bits must survive unchanged, so I put ASYNC_SKIP_TEST and ASYNC_BOOT_AUTOCONF alongside. The cases are: the normal case, which should set once and restore once; already low, with no sets; no answer, with no sets; and a refusing driver, with one attempted set, no restore, and exactly one line on stderr. The fake sets errno to ENOTTY or EPERM so the logged message has something real in it. A final case drops the pty master to cause a hang-up and checks that the restore still happens.

I also want a test against a real UART when one exists. It looks for a ttyS device whose sysfs type is not PORT_UNKNOWN and which is not the active console, or uses the device named by VL_TEST_UART. It links the device as COM8, opens it through the port, and reads the flags directly with TIOCGSERIAL. The flags must hold ASYNC_LOW_LATENCY while the port is open and must equal the original value after close.

The real test needs care. It should save and restore the termios settings of its own descriptor, skip when the device cannot be opened or the port refuses to open, and print the before, held and after values. That output makes a run on hardware readable. On machines without a usable UART the test simply skips.